The service tool's command handlers are inconsistent. The call command returns nothing and leaves its exit status in shared state, while check returns its status directly. The "bad command line" handling (message, usage-error status, usage text) is copied in four places, and some entry points use snake_case names. Make the handlers consistent without changing output or exit codes.

Today run_call is void. It reports failures by setting run.status and returning, so dispatch has to call it and then read run.status back. Every other branch of dispatch simply returns what its handler returns. The missing-service check and missing-code check in run_call, the missing-service check in runCheck, and the unknown-command branch in dispatch each repeat the same three steps: print a complaint to aerr, set kUsageError, print kUsage. I want runCall to return an int like runCheck, with every exit path returning run.status. That includes the "does not exist" path, which sets kUsageError but prints no usage. It also includes the normal end, where usage is still printed after the result when wantsUsage is set.

For the repeated pattern I'll add a usageError(run, line, word) helper. Its word argument defaults to empty, so the unknown-command case can still append the command name to "service: Unknown command ". I'll rename service_main to serviceMain and update both mains and the in-process fuzzer harness. Tests should pin the exact stderr and stdout text and the exit status for missing service, missing code, unknown service, unknown command and a successful call.